The cutter is now ffmpeg, cutting to the exact frame, unless mencoder is asked for in the run options. Output names proposed in the window and the batch queue must use the container of the cutter actually chosen. If they do not, the extension can be wrong. Changing that option should update a proposed name the user has not edited.

Today RecordingSession::proposedOutput derives the extension from media::containerFor(info, media::cutterFor(info)), so it always asks the cutter choice without knowing whether the user wants mencoder. Once cutterFor takes a flag and defaults to ffmpeg, this call would propose ffmpeg's container even when mencoder will run. mencoder can end up writing a different container, and then the name and the copy disagree. I am passing a stored m_mencoderCutter into cutterFor. It is set through a new setMencoderCutter, which the controller calls whenever run options are set, taking the value from what m_settings.setRunOptions returns. The batch queue and CutJob pass the request's own flag in the same way.

When the flag changes, I re-propose only if a movie is loaded and m_outputText still equals m_proposedOutput. A name the user typed must not be overwritten. Calling the setter with an unchanged value does nothing. The tests should pin down two things: cutterFor defaults to ffmpeg, and with mencoder asked for, a stream with subtitles still goes to ffmpeg.